Clicking a column in a sortable list header misbehaves. The arrow flips on its own before the list has sorted anything, so it can point the wrong way or sit on the wrong column. A list that answers the click by sorting through the header gets told about the click twice. The arrow should move only when the list actually sorts, and each click should be reported once.

Right now the constructor connects QHeaderView::sectionClicked to a lambda that emits ItemClicked(column, m_sortAsc), and SortByColumn sets m_sortCol/m_sortAsc and the indicator and then emits ItemClicked too. QHeaderView flips its own sort indicator on a click, so the arrow moves before the list decides anything. If the list's handler then calls SortByColumn, ItemClicked fires again from inside that handler. I'll fix the arrow in the click lambda by resetting it with setSortIndicator from the stored m_sortCol and m_sortAsc. Only SortByColumn then moves it. I considered turning sortIndicator off entirely, but SortByColumn still needs to show it. Both emit sites will go through a small Notify helper with an m_notifying guard, so a nested call from a handler still updates state and the arrow but doesn't emit. Blocking signals instead would also silence QHeaderView's own signals.

The header comment needs updating to match. The test should click sections 1 and 2 after SortByColumn(1, true) and check that each click reports (column, true) while the indicator stays on section 1, ascending. Then, with a handler that re-sorts, one click on column 1 should be reported exactly once and leave the header descending.